The program gives the sun times only in standard time. Users whose place keeps daylight saving have to add the hour in their heads. They also have no way to choose their own candle-lighting minutes or Havdalah rule, and nothing warns them before candle lighting. Wanted: a choice between standard time and the place's own clock time, daylight saving included, with the candle and Havdalah minutes. The choice should be kept in the settings and applied at once on the month page and in the notification area. The notification area should also give a reminder a chosen number of minutes ahead. That reminder must not come a second time after a restart or a crash.

Today the main window wires the location group, the rules group, the dates page and the tray into a shared WindowServices. The tray's Timer1Timer builds its tooltip from selectedSunTimes for today's date. The services carry no zone for the place and no notion of "now" finer than today(). Settings hold the rules but nothing about which clock to show, so even if a page let the user choose, the choice would be lost at the next start.

The window needs a few new pieces. A new times group sits inside the location page, next to the rules group, and its change is handled the way RulesGroupBoxChange is. The choice goes into services.times, the note under the place follows the clock choice, the month page is redrawn, and the tray is updated. The tray only needs a new tick when the clock or the reminder minutes change. Candle or Havdalah minutes alone affect the month page and the note, so I redraw only those. The reminder key that has already fired is held in services.times. When the user edits the group, that key has to survive, so I copy lastReminder from the previous choice before storing the new one. shownSettings must write times back, and showSettings must push them into the group before the stored place is selected.

For the zone I add services.placeZone, backed by selectedZone(). It looks up the place's zone name with placeZone from the location group's places and the selected index. The tray ticks often, so I cache the system zone clock and look it up again only when the name changes. An empty name gives a null clock, which means the place's zone is not known. The tray then falls back to standard time and gives no reminders, since remind returns early without a zone. A services.now that floors system_clock to seconds gives the tray an exact instant to compare reminder times with, and a test can replace it.

The zone data can fail to load. In that case places().zoneFault is not empty, and the user should hear about it, but only when clock time is actually chosen and only once a run. Otherwise every tick or every toggle would pop the error up again. zoneFaultReported_ guards this. I call reportZoneFault at the end of FormCreate, once the stored settings are read, and again whenever the user switches to clock time.

Reminders must not repeat. Each time the tray gives a reminder it emits reminderGiven with a key, and the window stores that key and writes the settings at once rather than waiting for exit. That way a restart or a crash does not bring the same reminder again. The custom candle minutes depend on the place, so showCustomMinutes runs both on placeChosen and after the settings are shown.

Tests should cover several things. TimesGroupBoxChange must keep lastReminder. A tray update must happen only when the clock or the reminder minutes change. The zone fault must be reported once, and only under clock time. A place without a zone must give a null zone and no reminders. Settings must round-trip times through shownSettings and showSettings. A reminderGiven signal must lead to a settings write carrying the key.